The viewer can open results files and plot their scans in the fit and classic views. It cannot open the run records that the benchmark now writes as ".json" files, though, and it has no way to show the per-request latency those records carry for every pass. I want to open a run record and see its scan in the existing views, the same way a results file appears. I also want a View > Latency page that shows each pass's request times by percentile. Without this, the latency data the benchmark collects is of no use to anyone reading a run.

Today the main form treats every opened path as a results file. OpenFile hands it to ReadResultsFile and then ShowResults. The View menu holds two checkable items, ActualSize and Fit, in a QActionGroup. view() and SetView only decide between FitView1 and ImageScroller inside PlotPages. ShowStatusText shows classicNote_ unless the fit view is current. A run record has no path through any of this. The benchmark side now fills a latency histogram for reads 1 to 4 and for the cache pass, and stores the pass rates next to it. The form needs a third page for that data and a way into it.

I will make Latency a third value of the View enum and a third checkable action in ViewGroup, named LatencyItem, so that checking it unchecks the other two. Its page is a LatencyView added to PlotPages. I can probably create both in code in the constructor rather than in the .ui file. The window test compares ViewMenu->actions() to an exact list, so LatencyItem has to be appended after FitItem. view() has to test for LatencyView1 first, because the old check calls anything that is not FitView1 ActualSize. In SetView, the ternaries for the checked item and the current widget each gain a Latency branch. The classic catch-up still runs only for ActualSize. LatencyItem also joins the hover-hint loop in FormCreate so its status tip reaches the status line.

For opening, I branch in OpenFile on pelora::IsRunRecordName before the results reader is ever called. A record then goes to a new ShowRecord. I could turn a record into a ReadResult and reuse ShowResults. But a record can lack a scan, it carries latency, and it fails with a plain reason string that ReadDetail does not model. So a separate function is clearer. When the record holds a scan, it is pushed onto classicPending_ and given to FitView1->AddSeries under the record's label. If the classic view is showing, CatchUpClassic runs. A bad_alloc, or either of those calls failing, is reported as NoMemory and returns false, the same as the results path. A failed read puts the reason in the status line and also prints it to stderr, with the reason simplified onto one line.

There are two edge cases I want as notes, not failures. A record with no scan still gets its latency plotted, and a record whose latency LatencyView1->AddRecord refuses still counts as opened. Both cases collect a note, and the notes are joined with "; " into the status message after ShowStatusText. That way they are not overwritten at once, and the function still returns true. FileNameLabel is set the same way the results path sets it.

The status line needs its own readout for the latency page. LatencyView emits ReadoutChanged. I store the text in latencyReadout_ and clear any message when the text is non-empty, so the pointer readout is not hidden. Then I refresh. ShowStatusText gets a Latency branch ahead of the classic branch that shows latencyReadout_ with the file name visible. CloseAllItemClick must also call LatencyView1->Clear so closing everything empties the new page.

Tests should pin down several things. The View menu must list three items ending in "&Latency". SetView(View::Latency) must check LatencyItem and make view() return Latency. Opening a record without a scan or without latency must still return true, with the note in the status line. An unreadable record must return false and name the file. Close All must clear the latency page.